When the assistant character is explaining a window, such as the translator, the properties window or the main window with its dictionaries, and the reader closes that window partway through, the character keeps going with the rest of the explanation over whatever window comes next. Once the window it was talking about is gone, the remaining speech and gestures should stop.

Today ExplicarDiccionario, ExplicarTraductor and ExplicarPropiedades place the character with UbicarAgente and then queue a run of Decir and Animar calls. These are requests that play out over time. Nothing connects them to the window they describe. If frmTraductor is unloaded after the first sentence, the queue still holds the later steps, and they play anyway. The character's side offers TieRequests(QObject*), which marks requests as belonging to a window. I will probably rely on that dropping tied requests when the object is destroyed; I still need to confirm that a window closed with Unload really goes away.

I prefer one scope guard over a hand-written TieRequests(window) and TieRequests(nullptr) pair in each function. The guard is a small non-copyable class that ties requests to the window on construction and unties them in its destructor. That way an early exit can never leave later, unrelated requests tied to a stale window. It has to handle a null Personaje, and a null window when Ventana fails to find one; in that case it ties nothing. TieRequests takes a non-const pointer, so a const_cast is needed.

The test opens the translator at a slow time scale and waits for the first Speak. It checks that PendingTiedTo(t) is greater than 3, then unloads the window, runs the rest to completion, and expects exactly one spoken line.